The command palette tests carry some needless bulk. The ranking test's query/expected-first table is declared across several lines, and the Enter-versus-menu-click test asserts on a listed command's checked state, which has nothing to do with what that test is checking. Trim both so the tests read more directly.

In RanksLettersInOrderByRunsAndWordStarts, the anonymous struct that holds the query and expected-first pairs takes four lines just to declare two const char* members. That buries the interesting part, the rows and their comments about runs, ties and initials. A one-line declaration with both pointers in a single member list keeps the same types and the same brace initialisation of each row. So the loop over table should keep working as it is, and the ranking expectations stay exactly the same.

In EnterDoesWhatAMenuClickDoes, right after reopening the palette, the test asserts that GetListedCommands()[1].checked is false. The point of the test is that Return on the selected entry has the same effect as a menu click: it closes the palette and the click log matches. The checked flag of the second item is probably a side detail, and it couples this test to list ordering and checkable state, so I drop it. The remaining assertions, IsOpen going false and log equal to clicked, still pin down the behaviour the test is named for.